The Linux saver has no way to print its usage or its version. It also offers no way to add itself to xscreensaver's list of savers, so users have to edit ~/.xscreensaver by hand. We want `--help`/`-h`, `--version` and `--register`, which lists drevanti in ~/.xscreensaver. As with `--settings`, these requests should win over any window arguments given alongside them.

Today parseLinuxLaunch tracks one request flag, `settings`, beside `root` and the window id. After the loop, settings beats a named window, a named window beats --root, and with nothing given the saver runs full screen. Three more one-shot requests are needed: help, version and register. Adding a bool for each and a cascade of ifs would make their precedence depend on the order of those ifs. I'll replace the bool with an optional LaunchMode that only the first request sets, through a small lambda. This gives the rule I'm writing into the header comment: of --help, --version, --register and --settings, the first one given decides, and it wins over --window-id or --root.

The enum gains Register, Help and Version. The Linux main switches on all modes and prints the usage on Invalid as well. The Windows wWinMain needs a default case so it returns 0 for modes it never sees. Tests should cover several cases: each flag alone, -h, "--version --help" yielding Version, "--settings --register" yielding Settings, and "--window-id 5 --help" yielding Help. A dangling --window-id should stay Invalid even when a request precedes it.